Previewing an import into a registry root or focus that does not exist yet fails today. `import --dry-run --create` should show the plan, with every section reported as "would write" and every change as an add, and it must leave the root or focus absent afterwards. Users need to see what a first-time import would do before anything gets created on disk.

Right now a dry-run import needs an existing registry to diff against. When the target root or focus is missing, the planner probably opens it, finds nothing, and exits with an error. That error is correct without --create, because there is nothing to plan against. With --create, though, the user has said the target should come into existence, so the dry run should treat it as empty. Every exported section then plans as "would write", and every change in it as an add. What it must not do is create the root or focus just to compute the plan. A lazy fix that creates the target and then deletes it would break the "creates nothing" guarantee, so the planner needs to read a missing store as empty rather than open it with creation. I still need to check how the import path opens the root and the focus and how it combines --create with --dry-run.

The test should cover both ways a target can be missing: a --registry-root pointing to a path that does not exist, and a --focus naming a focus that does not exist. For each, it should check the JSON plan: two sections from "~A" and "~B/C", each "would write", with an "add" as its first change. It should also check that dropping --create still gives status 1, and that neither the missing path nor Root()+"newFocus" exists afterwards.